At start-up the manager writes its address, token included, to a file in the base directory so a second launch (and tests) can find it. Today that file is not the user's alone from the first byte: it is created with default permissions and tightened only afterwards, and every failure along the way is silently dropped. It should be private from creation, and failures should be reportable.

Right now writeAddressFile in the start-up code opens the ".tmp" file with std::ofstream, which creates it with whatever mode the umask allows, then calls fs::permissions to set 0600, reopens it with truncation to write the address, and renames it over the target. The error_code is never checked and stream failures are ignored, so a rename or write that fails goes unnoticed. The mode is applied after the file exists, and if something already stands at the ".tmp" name, the stream simply opens and reuses it. std::fstream gives no way to pass a creation mode or refuse to follow a link, so this cannot be fixed in place.

I'll move the job into the platform layer, next to retryOnInterrupt and UniqueFd, as writePrivateFile returning OsStatus. It unlinks any leftover temp, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 so the file is born with that mode, loops on partial writes, checks both close and rename, and unlinks the temp if a write, the close or the rename fails. The start-up code then drops its helper and the fstream include and calls this; it still discards the status for now. This body sits inside a preprocessor branch, so whether another platform needs a matching function probably needs a look. A test should pin the resulting mode, the exact bytes written, that a leftover temp with a wider mode or a symlink is replaced rather than reused, and that no temp file remains after a failure.